The program has no way to find its own executable file on disk, which it probably needs to locate files installed beside it. I want a platform helper that returns the running program's path on Windows and Linux, and returns nothing elsewhere.

The platform layer already wraps OS-specific work such as finalTarget and moveOver behind _WIN32 branches. Asking the system directly is more reliable than argv[0], which can be relative or bare, so I'm adding one more helper. On Windows I call GetModuleFileNameW with a null module handle. I start with a buffer of MAX_PATH wide characters and double it whenever the returned length fills the buffer, because a full buffer means the name may be truncated. A result of zero means failure and yields an empty path. Elsewhere I read the /proc/self/exe symlink through the error_code overload, so nothing throws.

Where that link does not exist, as probably on macOS, the result is empty. The header comment says so, and every caller must treat empty as "unknown". A test should check that on Windows and Linux the result is non-empty and names an existing file.